The header's error notes say that d4open failures are always silent and say nothing about several processes sharing one table. Callers need to know when an open failure is reported and which open failures are fatal. They also need to know how opens, appends, writes and packs wait on each other, so they do not deadlock their own process.

The header comment currently says d4open and d4create set CODE4::errorCode and return null, and that open failures are never reported. Only a null table or field handle counts as severe. That no longer matches what the engine is meant to do. A table that cannot be opened, because it is missing or lacks permission, should be reported only when errOpen is on. A failed create stays silent because the caller reports it. A damaged or unreadable table, memo or index file, or a failed write, is severe and ends the process with status 1, even from inside d4open. I'll point readers to engine_error.h for the message format rather than repeat it here.

Sharing deserves its own paragraph pointing to dbf_table.h. It should say that d4open waits while another process appends, writes or packs, and that d4pack waits until no one else has the table open. The trap to spell out is a second open by a process that already holds d4lock_all or the creator's lock: that open waits on itself. The implementation probably needs a look to confirm each claim, and tests should cover the errOpen on/off cases, the fatal exit on a corrupt file, and pack blocking.